The device selection menu captions the PIC 12CE519 entry "PIC12CE519", with no blank. Its catalogue name has the blank, like every other PIC in the list (for example "PIC 16F84"). It is the only entry whose caption and name disagree, so the same chip appears under two spellings depending on where you look, and code matching on either string can go wrong. Please caption that entry with the device's real name, so every menu entry reads exactly as its device is named. Lookup by the blank-less spelling should still find nothing.

Today the catalogue tests accept one exception. In MenuNumbersCountEveryEntryDepthFirst, the loop over `menu` skips every item whose `Entry->Name` matches its `Caption`. For any item that differs, it only requires the caption to be "PIC12CE519". The lookup test backs this up: `FindDeviceByName("PIC12CE519")` returns nullptr, with a comment saying that string is the caption and not the name. So the menu row and the catalogue row for the 12CE519 spell the chip two ways. The name carries a blank after "PIC", and the caption does not.

The cause is probably a hand-typed caption in the menu table that was never brought in line with the device row. The row's name follows the same pattern as "PIC 16F84" and "NVM 3060". I could rename the device to drop the blank instead. That would break the pattern every other PIC name follows, and it would change what `FindDeviceByName` accepts for a name that may already be stored in saved settings. Correcting the caption touches only display text, so that is the fix. I still need to check whether anything keys on the caption string, such as a saved last selection or a menu lookup by text. Probably nothing does, since the menu items carry an `Entry` pointer.

For the tests, I'll tighten the menu loop. Every item with a non-null `Entry` must have `Caption` equal to `Entry->Name`, with no special case, and its comment should say every entry is captioned with its device's name, spelt one way. Items with a null `Entry` are headings or separators and stay unchecked, as before. The device count of 91 should not move, because no entry is added or removed. The lookup assertion for "PIC12CE519" still holds once the caption is fixed, because the name keeps its blank. Only its comment needs rewording, since "the caption" no longer describes that spelling.

One edge case is search by the blank-less spelling. Nothing new should start matching it, and the existing nullptr expectation pins that down. Another is the disabled numbers 51 and 57 and the "SDA2526" name. They have nothing behind them, and their expectations stay as they are.

While in this file, I'll reflow the compact one-line bodies to the project's usual style. That covers the case labels in `MemoryCoreWidth` and the brace-on-one-line `if` bodies around `PageSize`, `IsEprom` and the code-protect items. This is layout only, and the conditions and expected values keep their exact meaning. The test that matters is the strengthened caption-equals-name check. Any future menu entry typed differently from its device will then fail at once, instead of being let through by a hard-coded exception.